Building a masked picture from a large cut-out costs more time and memory than it should. The constructor probably copies the image and builds every reduced copy at once, even when nothing is ever drawn smaller. Construction should be cheap, and the comments should say so.

KSMaskedPicture takes its cut-out QImage by value and keeps reduced copies, each half the size of the one before, so that a whole-picture view never reads every pixel. The header does not say when those copies are made. I suspect the constructor builds all of them at once and also converts the cut-out into a fresh colours buffer. For a large photo that doubles memory at creation and does work the caller may never need. I plan to make the reduced copies at the first reduced draw and then keep them current as the mask changes. When the caller moves in a cut-out that is already in a 32-bit layout, it becomes m_colours directly and is not converted. The header comments on the class and on the constructor have to describe both behaviours. The implementation change itself is in the source file.

Edge cases matter here. Other formats still need a conversion, and so a copy. A null cut-out must still give a null picture, so isNull keeps working off m_colours. If the caller keeps its own reference instead of moving, QImage sharing means the first write detaches. That is correct, but it is not in place. Mask edits made before the first reduced draw must show in the copies once they are built. Tests should check three things. A moved 32-bit image keeps the same constBits address. No pyramid exists until a reduced draw happens. Edits made before that draw render correctly afterwards.